The quirelle subcommands (print, labels, barcode, convert and the others) have no help of their own. "quirelle print -h" just fails as an unknown option. "--name=value" is not accepted either. Each subcommand should answer -h/--help with an Italian usage line, a summary and its options, and should accept the "=" form.

Today runPrint builds a std::set of value options. It takes labelJobValueOptions(), adds "-o" and "--dpi", and hands the set to a hand-rolled Options parser along with an empty set of flags. Those bare names carry no description, so there is nothing to build a help text from, and the parser only knows the separate-value form. I'm moving Options onto QCommandLineParser and having every subcommand describe itself with a CommandSpec: name, argument synopsis, summary and OptionSpecs. That one description then drives both the parsing and the help. It throws HelpRequested on -h or --help.

For print, I take labelJobOptions() as the base, which now returns OptionSpecs instead of dashed strings. To it I add "o" (FILE) and "dpi" (N). The summary explains the .pdf, .frp and .png outputs, including the FILE-1.png naming. Lookups such as options.value("-o") keep their dashed form. Because of that, checkOptionsFitKind needs dashed() to turn spec names back into typed names. Tests should check that print -h lists -o and --dpi, that -o=out.pdf parses, and that a missing -o still gives the same UsageError.